The file-selection filter labels ("All files (*.*)", "Graphics (*.jpg;*.gif;*.bmp)") are fixed English strings, so a translated build still shows them in English. They should go through the application's translation like the rest of the dialog text. The dialog must keep filtering by the real patterns.

Today SelectFilesFilterLabels returns two QStringLiteral values, so no translator ever sees them. The Qt dialog code uses these labels to map the chosen name filter back to an index. It compares the dialog's selected filter against this list, then against the full filter strings. So the labels must match, character for character, the label part that the dialog shows. I'll keep the source texts in a static table marked with QT_TRANSLATE_NOOP so lupdate extracts them. The function then builds the list at call time with QCoreApplication::translate, using the "tabulon::QtDialogs" context. Translating once into a static list would freeze it to whichever translator was loaded first.

The dialog side has to change with this. It should build its filters from these translated labels, with the patterns appended untranslated, and translate its titles in the same context. A test with a bracketing translator should check three things. The filters read "[All files (*.*)] (*)" and so on. The title is bracketed. Selecting the first filter by its translated label returns index 1 even though the dialog was opened on 2.